When the simulation parameters leave the synthesis range empty, the electric part of the processed sound comes out silent with no word to the user. One case is freq_shift with a last inserted electrode so shallow that its place lies above the shift top. The other is fMin (or cutoff_freq with eas) not below fMax. The programs should still produce the result but warn clearly, in French, naming the empty range.

Today SynthesisStage builds its bands through synthesisBands and sums them. If the lowest band's lower edge is not below the top band's upper edge, nothing is synthesised and nobody is told. I want a static emptyRange on SynthesisStage that returns the low/high pair when low >= high, and nothing when there are no bands or the range is fine. Next to it goes emptyRangeWarning, which formats a French message or returns "". Putting the check in one place lets SoundDoc::deriveProcessed and BatchSimulator::runOne share the same text. The batch version prefixes the input name. The result stays kept, and it is a warning, not a failure.

In this test file I pin down the cases. With freq_shift, length_ci 1 and one inserted channel, 14 or 50 electrodes are empty and 13 is not. Without shift, 14 is fine, but eas on with fMax at 1500 (below cutoff_freq) is empty. The warning must be non-empty exactly when the range is. When a range is returned, its first edge must not be below its second.